The main window class does too much. Besides loading tables, handling search and showing info, it also owns all the logic for colouring nutrient values in the table view. That means the delayed recolour timer, the record of which lines are already marked, the bad-cell reporting and the conversion of marks into line formats. This makes the form hard to read and hard to test. Colouring should live with the view it decorates. Behaviour must stay the same: a single delayed recolour after a burst of scrolling, marking as lines paint, and one error message for bad values.

Today TMainForm holds a single-shot QTimer (kRecolourDelayMs = 300) and starts it from the view's verticallyScrolled, wheelTurned and tabPressed signals. It marks lines from aboutToPaint through markLines and tracks marked rows in m_markedLines. It reports a bad cell once, using m_badCellReported, and converts CellMark lists into LineFormat with a local toLineFormats helper. showSessionRows resets the marked-lines list and the bad-cell flag by hand before calling setLines. That coupling means the form must know when the view's formats go stale.

I'll move all of this into a Zestrola::ViewColouring object constructed on m_view. The header then only forward-declares it, drops the QTimer include, and exposes colouring() in place of the two timer accessors. The form gives it the rated columns plus the food or drink threshold set through a new applyRating(), which is called before setLines. Bad values come back through a badValueFound signal that the form turns into MessageBox::error, so message boxes stay a form concern. Rather than having the form reset the colouring's state, TableTextView will emit linesReplaced from setLines. The colouring can listen for it and clear its marked-line record itself, since the old formats are gone at that point.

Other spots still need a look: MachDieWerteFarbig and any place that switches threshold sets or edits thresholds should probably call applyRating so colours refresh. startRecolourTimer may still be referenced elsewhere in the form. The tests switch to form->colouring()->isRecolourTimerActive() and recolourTimerRemainingMs(). They should still pin down that choosing a table starts the timer and that a burst of scroll, wheel and tab signals does not restart a running timer. Remaining time should shrink and the timer should eventually expire.